The demo backtest benchmark reports wall time, peak memory and the daily loop's cost per position-day. It does not say what the daily check of the cash journals costs a full run. That check confirms every account's journal adds up to its cash, and it runs on every day of a real backtest. We want the demo benchmark to report the share of a run's time the check adds. It should come from runs with and without the check, interleaved so that noise affects both sides alike. That way we can see whether the check is cheap enough to stay on by default.

Today BM_DemoRun builds a Runner from the demo config on every iteration, runs it with a position-day counter attached, and records ns_per_position_day and peak_rss_MiB over five fixed iterations. The Runner now has set_books_check, which defaults to on and is meant to be switched off only by a benchmark. That lets me time the same run both ways in one process. The book-of-positions benchmark reports a books_check_share for a single account's days. The demo benchmark should give the matching figure for a whole run, with loading, mods and report writing included.

I will alternate the check by iteration parity: even iterations run without it and odd ones with it. Each iteration is timed with steady_clock from the backend setup to the backend reset, and I keep the minimum per side in a two-slot array. The counter is best-with over best-without minus one. Using the best of each side, not the mean, keeps stray slow runs from distorting the ratio. Interleaving means drift in disk cache or CPU frequency affects both sides about equally. I could have registered two separate benchmark cases, but then their timings would come from different phases of the process and the share would be harder to trust. Five iterations would give only two runs with the check and three without, so I raise the count to twenty, ten per side. The best-of array starts at 1e9 seconds, which any real run beats. With a fixed even count, both slots always get filled.

The reported wall time and ns_per_position_day now average over runs with and without the check, so they drift slightly below the check-on figure. The header comment should say what the new counter means. A useful sanity check is that the share comes out non-negative and small, and that runs with the check off still produce the same written results.